The text entry and button entry dialogs each have their own copy of the day heading, the "today" label and the today checkbox, wired up with bare control numbers. The copies are starting to drift apart. Both dialogs should share one behaviour for opening and toggling the today box, and control ids should live in named resource definitions instead of magic numbers.

Right now TextEntryDialog keeps three members for the day: heading_, todayLabel_ and todayBox_. On open, SetupWindow fills the two texts from TextEntryOpening and checks the box from todayPreference. On a click, TodayBoxClicked calls TodayBoxTexts, always sets the label, and sets the heading only when no specialDate_ is held. ButtonEntryDialog repeats the same trio and always sets both texts. The ids are local constants or trailing comments such as 101, 118 and 117. That duplication is the cause: one fix can easily land in only one dialog. I'll fold the trio into one component that both dialogs hold. It exposes an Open taking the opening texts and the preference, and a TodayBoxClicked taking today's instant plus an optional keepHeading flag. Text entry passes specialDate_.has_value() as that flag.

The ids move into per-dialog id namespaces, and the local constants go. The preference dialog's comments stop quoting raw numbers too. Member order changes, so construction order follows the new declaration. Tests should pin down three things. While a special date is active, a today-box click updates the label but leaves the heading alone. In button entry, a click updates both. On open, the box's check state matches todayPreference.